A box's own whole-text rule (guardInput, for example a character its code page cannot hold) only judges text after it has gone in, and then takes it back. So a refused character typed, pasted, dropped, committed by an input method or put in by a screen reader still briefly changes the box. Anything watching sees the change: text-changed signals fire, a window may withdraw a result, a screen reader is told of an insertion. The rule should judge the text the box would hold before anything goes in, by every road, with one beep wherever a refusal is told.

Today the guard in front of a box judges entered text in `admits` by the key rules (`typedByKeyRules`), then the limit, then the rule a window adds. For a key, `mayType` only checks the limit. The box's own rule is applied only afterwards, on the text already in, and undoes it. The one place that asks it beforehand is the silent drag judgement, which adds `guardAccepts` on `textAfterDrop` next to `admits`. Every other road lets the forbidden text in for a moment, so the box emits its change signals twice.

I will give `admits` a third argument, a callable that yields the whole text the box would hold afterwards. After the window's rule it ends with `guardTakes` when Entering, which beeps, or `guardAccepts` when Judging, which stays silent. It is a callable and not a string because the key rules or the limit often refuse first, and building the future text, especially `textAfterDrop`, is wasted work then. With that, the drag judgement no longer needs its own `guardAccepts` call and simply passes the drop text through. The real drop passes the same callable. A small `textWith` builds the text from `inputText(m_input)` with the entered text spliced in at a position over `replaced` characters. A `selectionStart` helper gives the start of the selection, or the cursor position when nothing is selected, in either kind of box.

`mayType` gains the same check and a `RuleUse`. Past the limit it says why only when Entering, and still only for a plain box or one with its own words. Within the limit it judges the text after the key. The key filter then judges silently first and lets the key through if it may go in, or if it is a printable character the key rules refuse, so those rules speak in their own words. This way the key rules are asked again only of a key the box refuses. Otherwise I call `mayType` once more to beep or say "too long", then consume the key. The old special case that left a line box without words of its own to Qt goes away. Such a key past the limit is now consumed silently here, which is the same silent drop Qt gave, and a character the box's rule refuses is caught too.

Pasting needs the insertion point. The `replacesSelection` flag and the `place` lambda become an optional pointer position. With no pointer, the text goes over the selection at `selectionStart`. With a middle click, a line box already has its cursor at the press, so its `cursorPosition` is used. A plain box's cursor is computed once by `cursorForPosition`, used for the judgement and reused to place the cursor. Nothing is replaced then. The deselect and cursor placement still happen only when the cleaned text differs and the paste is done here.

`enteredByScreenReader` needs to know where the text goes, so it gains an `at` parameter. Every caller, probably in the accessibility layer, must pass it, and the header comment must change. I also need to check whether the input-method commit path goes through `admits` or `mayType`, so that it is covered too.

A test should put a refused character into every kind of box by every road: a key, an input method commit, and each paste way the box can use. It should check that the text stays as it was, that no change signal fires, and that there is exactly one beep where the road is told a refusal and none where it is not.